When several trading notices arrive together, the desktop shows only the newest one. Everything that arrives within the delay of the first notice is collapsed into a single notification: the newest, plus a count of the others. So a close-all that settles three positions tells the user about one settlement and "2 more", and the other two positions are never named. Each notice should reach the desktop with its own title and text, still shortly after it was asked for, up to a few per second. Only a genuine flood should be collapsed into the newest with a count, so the tray is not flooded.

Today `gatherForDesktop` starts `desktopDelivery_` on the first notice that `trayMayShow` accepts. For every later notice while that timer runs, it bumps `othersForDesktop_` and overwrites `newestForDesktop_`. When the timer fires, `deliverGathered` hands the newest to `deliverToDesktop` along with the count of the others. As a result, any burst becomes exactly one notification, however small the burst is. Three settlements from a close-all, which the user would want to see individually, produce one notification for the last settlement and a count.

I want a small allowance per second. The first `kMaxDeliveredAloneInASecond` notices (three) of a second each go on their own, a delay after they were asked for. Anything past that is gathered into the newest. A second timer, `desktopSecond_`, marks the window. It starts on the first accepted notice and resets the per-second counter. When it ends, `endDesktopSecond` turns whatever was gathered into one delivery. If only one notice was left over, it is delivered as itself with no count: "one more" is not worth a suffix when the notice can simply be shown. So the count passed on is `gathered > 1 ? gathered : 0`. It now counts the gathered notices including the newest, so five notices give three alone and then n5 with a count of 2. I rename the parameter from `others` to `gathered` to match.

The delivery side needs care. The obvious move, a single-shot timer per notice, would work, but it leaves several timers in flight with nothing tying their order together. Instead I keep one queue, `dueForDesktop_`, of deliveries that each carry a due time on a `QElapsedTimer`. One precise timer is armed for the head of the queue, and `deliverDueToDesktop` drains everything that is due, then re-arms for the next entry. The queue stays ordered only if due times never decrease. That holds because each lone notice is due at its arrival plus `kLocalNotificationDelayMs`. The gathered one is due a delay after the newest gathered notice, which arrived after every lone notice of its second. The next second starts only after `desktopSecond_` fires, so its notices are due later still. I clamp the first arming at zero in case the clock has already passed the due time.

Some behaviour does not change. Notices that might read as markup are dropped before any counting, as they are now. The choice between locked and unlocked texts is still made at delivery, so a lock that arrives while a notice waits in the queue still hides it. The queue stays small: at most a few lone entries per second plus one gathered entry, none kept long.

The header has to gain the new constant, the `DesktopDelivery` struct with its notice, count and due time, the second timer, the clock, the queue and the renamed methods. The constructor wires the timers: `desktopDelivery_` gets no fixed interval, because each start computes its own interval.

Tests should pin the boundary exactly. Four notices in a second must give four plain deliveries. Five must give three plain deliveries and then the fifth with "2 more". Over the loopback broker, a compressed read carrying three settlements should produce three distinct settlement notifications and nothing else after a further wait. The 300-execution flood should now produce three lone notifications followed by one newest-with-count. Its old name and comment, which promised one notification, need updating, as does the file's header comment.